The navigation registry still uses Portuguese page class names ("TabDividir" and others) stored as strings in each tool entry. Its accessors also have odd underscored, upper-case function names. Tool pages should be tied to their navigation key directly, with English page class names and conventional accessor names, so the code is easier to read and extend.

Right now every ToolEntry carries a page_class string like "TabDividir". create_tool_page looks up the entry through _NAV_KEYS().at(index) and then walks a chain of string comparisons to pick which class to construct. That means every tool is named twice, once by nav_key and once by a class-name string, and the two have to stay in sync by hand. The accessors _NAV_GROUPS(), _NAV_KEYS() and NAV_ITEMS() are functions with names that look like constants. I'll drop page_class and make NAV_GROUPS and NAV_KEYS extern const vectors. NAV_KEYS is built from NAV_GROUPS, so it has to be defined after it in the same translation unit.

In the registry I'll map nav_key to a factory function. Keys with no entry still fall back to PlaceholderPage, which keeps ocr, convert, import and edit as they are. I'm renaming NAV_ITEMS to nav_items; it stays a function because the names are translated lazily. The page classes get English names (SplitPage and so on), so their definitions, the tests and any callers all need updating. A test should check that each index builds the expected page type and that the unmapped tools get the placeholder.